Every eye ray pays for out-of-line calls into the camera. Each sample computes its direction through the camera and then goes through the plug-in's world/camera rotations, and each call also recomputes the image-plane half extents. These costs show up in the per-sample path, which is being reworked to trace rays in batches. The camera's per-ray work should be cheap enough to inline, and rays should come out exactly as they do today.

Right now Camera keeps aperture_ and aspect_ as members. eye_direction is defined out of line, and on every call it recomputes half_width as aperture_/2 and half_height as half_width/aspect_. world_to_camera and camera_to_world are out of line as well, even though each is only three dot products or a weighted sum of the three basis vectors. The plug-in asks for two of these rotations on every eye ray, and the renderer is moving toward batched shading, so these small calls now sit in the hottest loop. Neither aperture nor aspect is used except to build those two half extents.

I'll compute half_width_ and half_height_ once in the constructor and store them in place of aperture_ and aspect_. The three methods go into the class body so they can be inlined. The arithmetic keeps the same operations in the same order, so directions should match bit for bit. A test should pin eye_direction at the corners and centre of the frame against the old formula, and check that camera_to_world(world_to_camera(v)) returns v for an orthonormal basis. Anything else that reads aperture_ or aspect_ probably needs a look.